Faded dye never quite disappears. Each step multiplies it by keep, so amounts shrink toward zero without reaching it. The field then never counts as empty and keeps stepping long after nothing is visible on screen. The dye kernels should set any amount too faint for the display to show to exact +0. Every SIMD path must still give the same bits, so that a field that has fully faded becomes empty and stops costing work.

Today the dye kernel in sampleTexels stores bilinear(w, c00, c10, c01, c11) * g.keep for each channel. With keep below 1, a texel that once held dye decays geometrically but stays a tiny positive number forever. Anything that checks whether every texel is 0 never sees the field as empty. The display packs an amount to a byte with (unsigned)(a * 255 + 0.5), so every amount below 1/512 already shows as 0. I will cut at kFaintestDye, declared alongside the kernel table. Below it the stored value becomes +0. Otherwise the faded product is kept unchanged.

I want this inside the kernel, not as a separate pass in DyeField::step, so that the work stays in the vectorised loop. That means each lane helper needs a flushBelow next to clamp. On Scalar it is v < low ? 0.0f : v. On Vector it is a select on v < broadcast(low) against broadcast(0.0f). Both keep NaN, because the comparison is false for NaN, and both turn -0 into +0, because -0 < low is true for a positive low. The two paths must agree bit for bit. Tests should check:
- an amount just under 1/512 becomes +0;
- 1/512 itself is kept;
- -0 and negative inputs become +0;
- NaN passes through;
- Scalar and Vector give identical results.

The kernel documentation in the solver header needs the extra rule. The step can then treat an all-+0 field as empty.